The service reflash and the catalogue reflash both write a device through its bootloader. Each carries its own copy of the sequence: switching with "BL", erasing with "BE", writing the groups, pausing after writes, and the settle wait. The service reflash also keeps its own echo check, wait helper and hex helpers. Two copies of one device protocol can drift apart, so a fix in one would silently miss the other. The sequence should be defined once, and the service reflash should behave exactly as it does today.

Today the service reflash header declares EchoesBlock and WaitWithProgress itself. Its class carries the retry count (three attempts), a 40 ms write pause and a 150 ms settle step. It also has private Erase and WriteGroup members that loop over SlowCommand "BE" and WriteCommand. The source file also defines private HexDigit and Hex2 helpers. The catalogue reflash does the same bootloader steps, so there are two copies of one protocol.

I want one shared bootloader module. It will own the echo check, the stoppable wait, erase-with-retries, the group writes with block 0000 last, and the pause after every write attempt. The two callers differ only in data, such as how many attempts block 0000 gets and whether its reply must echo the block. They also differ in what they show on the way. So I'll pass a policy struct for the data and a steps interface for the progress callbacks. A template or a subclass of the task is the other option, but data plus callbacks keeps the sequence in one plain function. The service task then gets a nested Steps class, and its private Erase/WriteGroup and the kAttempts, kWritePauseMs and kSettleStepMs constants go away. kSettleMs and kEndPauseMs stay. The header includes the new module so callers of EchoesBlock and WaitWithProgress still compile. The hex helpers give way to the common HexDigitValue and HexDigits.

Edge cases to keep: a stop request during erase or writes must report Stopped, not a failure. A device already in its bootloader skips "BL". Erase still gives up after three attempts. Tests should pin the order of commands, with block 0000 last, the 40 ms pause after each write attempt, the echo comparison on characters 3 to 5, and the 100 progress ticks for a 15000/150 wait. The catalogue path still needs a look so that it moves onto the same module.